An AVM1 script that sets `blendMode`, `cacheAsBitmap`, `opaqueBackground` or `scrollRect` on a movie clip has no effect on how the clip is drawn. Reading those properties back also gives nothing useful. Content that tints with a multiply or add blend, fills a colour behind a clip, or scrolls a clip's view through a rectangle therefore renders wrong. These properties need to read and write the clip's real display state. That covers blend modes given by name or by number, ignoring values that are not valid blend modes, and keeping only the RGB part of a background colour.

The scripting side reaches a clip through the host-side clip interface. That interface already carries the matrix, the concatenated matrix and the filters, but it has no entry for blend mode, bitmap caching, opaque background or scroll rectangle. So a script assignment to `c.blendMode` probably lands on an ordinary member and never reaches the `swf::DisplayObject`. I'll add virtual getters and setters to the interface. The defaults are mode 1 for normal, false, and nullopt, so hosts without a display object still behave. `DisplayClip` implements them by forwarding to `object_`.

Blend mode crosses the interface as the SWF number, 1 for normal through 14 for hard light. That keeps the interface free of the display-object enum. The setter ignores any number outside `BlendMode::Normal`..`BlendMode::Hardlight`. The name mapping and the refusal of unknown strings like "nonsense" belong to a new `installMovieClipEffects` part, registered in `installAll` next to `installMovieClipFilters`. Opaque background goes in as an RGB value. Only the low 24 bits are kept, with full alpha forced on, so a script value of 0x1FF0000 reads back as 0xFF0000 while the object stores 0xFFFF0000. The scroll rectangle is set from a `flash.geom.Rectangle` and read back as one.

The test creates an empty clip and traces after each assignment. It checks that "multiply" reads back as "multiply", that "nonsense" is refused so the value stays "multiply", and that the number 8 reads as "add". It also checks that `cacheAsBitmap` reads true, that the background reads back as 0xFF0000, and that the rectangle prints as (x=5, y=6, w=20, h=30). Then it looks the clip up by name on the stage and confirms that the display object itself holds Add, caching on, 0xFFFF0000, and QRectF(5, 6, 20, 30). That shows the values reach the renderer's state and do not stay in script memory.